At the end of input, the line editor and piped reads pretend the user typed "q". A real line "q" and a closed input look the same, and a hang-up mid-line returns "q" instead of nothing. End of input should be reported as "no line", distinct from any typed text. In the test program it should simply end the loop.

Today LineEditor::edit returns "q" for Ctrl-C, for Ctrl-D on an empty line, and on KEY_HUNG_UP. The piped path in this test program also turns a failed read_piped_line into U"q". The fake quit means callers cannot tell a typed "q" from the end of input. I want edit and loop to return std::optional<std::u32string>, with std::nullopt only for KEY_HUNG_UP. Ctrl-C and empty-line Ctrl-D keep returning "q", because those are real user actions. I could have added a separate out-flag instead, but optional makes every caller deal with the missing case, and the compiler points them out.

Here, when edited is empty or the piped read fails, main returns 0 rather than printing "got: [q]". Other callers need the same treatment. In r_read_input the result becomes a logic value that is false at end of input. r_input_stdin gives none. Comments and tests need updating. The hang-up test should expect std::nullopt, and the text typed before the hang-up is dropped. The tests should also cover piped input giving none, and give none again on every read after the end.